Disabled controls do not look disabled: a disabled command button, label, text box, check box or option button keeps its normal dark text, so users cannot tell what is switched off. Disabled text should turn grey while the control keeps its own back colour, and a disabled picture box should still show its picture unchanged. A button caption wider than its button should wrap onto further lines instead of being clipped at the edges. A list row of several megabytes should be shown cut to what the list's width can show, while the row's full text is kept for reading and copying.

Today `Control::applyColours` builds a palette from the back and fore colours. It sets the fore colour for `WindowText`, `Text` and `ButtonText` without naming a colour group. In Qt that call fills every group, the disabled one included. So a disabled control paints its caption in exactly the enabled colour. Qt's usual greying never happens because the palette overrides it. That explains the complaint: `enabled()` reports false, but nothing on screen changes.

The fix I want is to keep the fore colour for the normal groups and add a fixed grey, 0x808080, for the disabled group on those same three roles. I prefer that to repainting disabled widgets by hand or swapping palettes in `setEnabled`. It works through the palette each widget already has, and it leaves the Window, Base and Button roles alone. That way the back colour stays what the program set. The tests check this by requiring each channel of the disabled background to be within 12 of the enabled one, and by requiring that the button's green face still differs from the label's background.

The picture box is the edge case. Whatever I do to the palette must not fade or tint an image. I test this by grabbing the widget before and after `setEnabled(false)` and requiring the two images to be identical, with the red fill still at pixel (50, 50). It is cheap to pin down, and it would catch a later attempt to grey whole widgets.

For captions, a plain `QPushButton` draws its text on one line and clips it. I plan a small `QPushButton` subclass that `makeButton` wraps in `HookedWidget`. Its paint event takes the style's contents rectangle, subtracts the icon if there is one, and breaks an over-wide caption at words with `QTextLayout`. It joins the lines with newlines, so the style still centres each one. A caption that already fits is passed through untouched, so "OK" stays one line. Turning on word wrap in a label inside the button would also work, but it would break the existing click and focus hooks more easily than overriding painting alone.

For the list, a row's true text already lives under `RowTextRole`. What is displayed should be derived from it: strip the trailing line break, then cut it to the width in pixels, on the rule that a character takes at least one pixel. That gives 100 characters at 1500 twips and 400 at 6000. So showing the rows again has to happen when the list is resized too, not only when a row is added. `list(0)` must still return the full text, including "\r\n". Without this, laying out a multi-megabyte row stalls the window and can make its row taller than its neighbours.

Tests check these behaviours by looking at the screen rather than at properties. I need a shared helper that grabs a control and reports its background colour, its darkest ink, whether that ink counts as grey, how many separate lines of ink there are, and whether ink touches the edge. The Gs window test can then assert that its disabled `Command1` really looks greyed. The snippet window test can check that a huge row shows cut, has the same height as its short neighbour, and still reaches the clipboard whole.